The port box in the serial port settings dialog accepts only what the system reports, so ports like rfcomm0, ttyAMA0 or a /dev/serial/by-id/… path cannot be entered. A port the system does not report is also added to the list as an extra item, sometimes with "— No such port" in its text, so the list offers ports that are not there. Users should be able to type any port name. The list should hold only ports that are present. A missing port should be noted outside the list, and OK should still accept it, since the probe may be plugged in later.

Today the port combo box cannot be edited. FillPortList fills it with the reported ports, each shown as "name — description" with the bare name as item data. When the current name is not among them, it appends that name as a last item and adds the missing text when no device exists. RefreshPorts keeps the selected item's name, or falls back to currentPortName. The old tests pin this down: "/dev/null" becomes a third item, and "ttyUSB7" becomes "ttyUSB7 — No such port". The list therefore mixes real ports with a placeholder, and only names that were already saved can be reached.

The combo box is the natural place to fix this, so I make it editable instead of adding a separate line edit next to it. The edit holds the port name. The items stay as the list of present ports. Three settings need care. I turn off insertion so a typed name never becomes an item. I drop the completer, because it would copy an item's "name — description" text into the edit and pop up while the user types. I also handle activated so that picking an item puts the item data, just "COM3", into the edit rather than the shown text. The missing-port text moves to a label in the button row. The label keeps its space when hidden, so the dialog does not change size while the user types. MarkMissingPort updates that label whenever the edit text changes and after the list is filled.

There are several edge cases. A name with no list item leaves currentIndex at -1, but currentText and Choice() still give the name. "/dev/null" exists, so no note is shown, while "ttyUSB7" and the by-id path are missing. Typed text should be taken trimmed: " /dev/null " should give "/dev/null" and hide the note. On Linux, "COM1" means ttyS0, so the ttyS0 item should be selected and Choice() should return "ttyS0". Otherwise the list would offer the same port twice. When the list is filled again after a device change, whatever the edit holds must stay exactly as it is, even half-typed text like "ttyAMA".

I rewrite the tests to match. The two tests for unreported ports become one table-driven test over "/dev/null", "ttyUSB7" and a by-id path. For each case it hides the dialog and shows it again so FormShow runs anew. It checks that the items are only the two reported ports, that the index is -1, that the edit text and Choice() give the name, that the note is visible exactly when the port is missing, and that OK stays enabled. The test with the current port present gains a check that the edit shows "COM7" without its description. The test with no current port checks that the note stays hidden.

For typing I add a TypeKeys helper that sends key press and key release events one character at a time. setEditText would skip the path a user actually takes, and that path is where a completer or the popup could interfere. The typing test checks that the popup view stays hidden and that the note follows the text. It then picks item 0 and checks that the edit reads "COM3". The COM1-to-ttyS0 test only makes sense off Windows, so it sits behind #ifndef Q_OS_WIN and uses a portSource with a single ttyS0 entry.

The device-folder test changes too. Pulling the selected adapter out now shrinks the list to two items, where it used to add the missing text to a third item, and Choice() still names ttyUSB0. After that, with "ttyAMA" in the edit, touching the node and adding ttyUSB1 to the source should fill the list with three items and leave the edit text untouched. The dialog code still needs a look to make sure that FitToPorts and TPortDialogChoice agree with the new meaning of portName.